Several page-engine test fixtures repeat the same setup by hand. Each one declares its own CFakeToolManager, puts TOOL_SELECT on the mouse stream, and re-initialises the page so the tool manager is in the chain. I want that setup written once and shared, so selection-based fixtures stay short and stay consistent with each other.

SelectionPropertiesTest currently derives from CPageWithModel. Its constructor calls tools.SetTool(kMouseInputStream, TOOL_SELECT), then calls page.Initialize again with its own tools member, and only then takes the selected-annotations layer. SelectionContextMenuTest and BandTest have the same preamble. The shared helper is the right place for it: a CPageWithSelectTool derived from CPageWithModel that owns the CFakeToolManager and does the SetTool and Initialize in its constructor. This fixture then derives from that class and drops its own tools member.

Order matters here. Base constructors run before the derived body, so the page is already re-initialised with the tool manager when GetSelectedAnnotations is cast to CSelectedAnnotationLayer. That matches the current order. The fixture still uses services, log and page through the base, which probably now come via TPageDoubles. The existing selection-property tests should pass unchanged, and they pin down that the selection layer is present and that the mouse holds the select tool.